The benchmark's degraded-frame check is too thin to say much about camera reading. Today it builds a few degradations itself: blur, noise, rotation, low contrast and small code. For each decoder it then reports one overall percentage. That hides which kind of damage and which level a decoder fails at. It also never notices a decoder returning the wrong code, which is worse than returning nothing. The check should cover the degradations real phone and web cameras cause, at every level. It should show reads per kind and level for each decoder and report each decoder's mean time per frame. The program should exit non-zero if our pipeline ever reads a wrong code.

Right now reportDegradedShares walks a local list built by degradations(). Each Degradation has a name, four levels and a lambda that makes a frame through codeFrame. For each decoder, every frame goes through SyntheticFrame::toVideoFrame and FrameConverter::grayscale on the first camera's region. The decode result is compared against code, and the result is one figure, "degraded frames read / name", as a percentage. A decoder that returns some other string counts the same as one that returns nothing. The per-kind picture is lost in the sum.

The test support side now gains motion blur, defocus, a perspective turn, glare, low light, JPEG and cylinder wrapping in SyntheticFrame. The test support also has a DegradedFrames set that enumerates kinds, each with a name, a unit and levels, plus a variant count. I want the bench to use that shared set instead of keeping its own parallel list, so tests and bench measure the same frames. That means Degradation, codeFrame and degradations() go away. The new include of DegradedFrames.h replaces them, and I index by kind and level through DegradedFrames::kinds() and DegradedFrames::variants.

I'll build the crops once, up front, in degradedCrops(), and have every decoder consume that list. Before, each decoder regenerated every frame. With filters like defocus and motion blur that sample bilinearly per pixel, regenerating would be slow. It would also pollute any timing. Precomputing the grey crops also lets me time only the decoding: a QElapsedTimer around the decode loop, divided by crops.size(), gives a mean microseconds per frame that is comparable across decoders.

For each decoder, a DegradedReads holds a map from (kind, level) to reads, a total read count and a wrong count. "Wrong" means the optional result holds a value that differs from code. An empty result is simply a miss. printDegradedTable prints one row per kind and level. The kind name and unit appear only on the first level's row, followed by the level value and each decoder's count out of variants. Totals for read and wrong follow at the bottom. A (kind, level) that a decoder never read has no map entry, so I look it up with find and print 0 rather than inserting through operator[].

I keep the existing per-decoder share figure so the report stays continuous, and add a mean-time figure per decoder. The new gate is report.check on reads[0].wrong == 0. I'm relying on decoders() listing the pipeline first. That matches the check's label, but it's worth confirming decoders() really keeps that order. Wrong reads from the baseline, ZBar probably, are reported but don't fail the run. We can't fix another library's misreads, but our own pipeline must never emit a wrong pack code. The header comment needs updating to say the program now exits non-zero on a wrong read of any frame. It should also describe the table per kind and level.

What this pins down: any wrong read by the pipeline fails the bench. The table makes a regression at a specific kind and level visible instead of averaged away. Since the read and wrong totals are printed for every decoder, a change in the baseline's misreads also shows, even though it doesn't gate. One more thing still needs a look: qPrintable on the kind name and unit returns a pointer into a temporary. It stays valid here only because printf uses it within the same full expression.